The game runs only on Linux. Its platform layer reads /proc/self/exe, uses POSIX signals and clock_nanosleep, and holds the X11 helpers as fixed members, so it cannot build or run on Windows. It should also run there. It should draw through SDL's window surface. It should show start-up failures in a message box, because a Windows player launching from Explorer never sees stderr. It should ignore keys already held down when the window is activated, just as on X. Linux behaviour must stay as it is, and the header comments should say where each system's code lives.

Today TSdlPlatform is tied to X11 and POSIX. The header forward-declares TX11EventCheck, TX11HeldInput and TX11Presenter and owns each through a unique_ptr of that concrete type. It also keeps a raw SDL_Surface* for the surface-drawn path. In the implementation, ExecutableFolder calls readlink on /proc/self/exe, and its argv0 fallback only looks for '/'. TEndOnSignal uses sigaction, and SleepUntilMicros uses clock_nanosleep. main prints start-up errors to stderr with fprintf. The readlink, sigaction and clock_nanosleep calls do not compile on Windows, and the errors printed to stderr would not be seen there anyway.

I don't want to scatter #ifdefs through the class. I'd rather keep TSdlPlatform system-neutral and let it talk to small interfaces. IEventCheck and IHeldInput come from DisplaySystem.h, and IWindowPresenter comes from WindowPresenter.h. TX11EventCheck, TX11HeldInput and TX11Presenter now derive from these and move under x11/. Posix code goes under posix/ and Windows code under windows/, each built only where it applies. DisplaySystem.h and OperatingSystem.h are the entry points that pick the right rooms. The header then needs only forward declarations of the interfaces, and the X11 names leave it.

The SDL-surface path becomes a presenter in its own right, which is probably what SurfacePresenter.h holds. With that, _presenter is always set, and the _surface member goes away. That means the interface needs a way to describe the frame target. BeginFrame(TTarget&) reports the window size and whether the frame is "fresh". For X11 it reads SDL_GetWindowSize and sets fresh to false, since the X window keeps the last picture. The surface presenter can report fresh when SDL hands it a new surface, which means a full redraw. I still need to check that the redraw logic in the .cpp honours that flag.

For the executable folder I switch to SDL_GetBasePath, which works on both systems. It returns UTF-8, so I build the path from a u8string; a plain std::string path on Windows would be read in the ANSI code page. The argv0 fallback now accepts '\\' as well as '/'. I use SDL_getenv instead of std::getenv for the same portability reason. The signal trick for notices and the absolute-deadline sleep move behind OperatingSystem.h, and the guard is renamed TNoticeGuard. On Windows the message box belongs to the game, so the header comment says so.

ReportStartUpError becomes a static member, so main can call it before any platform exists. It writes one line to stderr and, on Windows, also shows a message box. main's three error sites use it, and "varnotel: " presumably moves inside it. I need to confirm that the prefix is kept so the Linux output stays unchanged. The header comment for CreateDrawableWindow now says "the display's own presenter" instead of naming X11. The file comment names Windows and Wayland as the surface-drawn systems and lists TWindowsHeldInput alongside TX11HeldInput.

Edge cases: SDL_GetBasePath can return null, and then the code falls back to argv0 as before. A Windows argv0 may contain only backslashes. Non-ASCII install folders must survive the UTF-8 round trip. Tests should pin down several behaviours. ExecutableFolder should resolve an argv0 with backslashes and return empty for a bare name. PathOfUtf8 should keep multibyte names intact. The X11 BeginFrame should report the window size and fresh=false. On Linux, start-up error text should read exactly as before.